The test sources and the font and drawing code are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//` in some places and one in others. The glyph-blending case table packs several fields onto each line in an uneven way. I want these files reformatted to one consistent style, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop tripping over whitespace noise.

Right now the drawing test mixes layouts. In `Fill` and in the helper that builds the row strings, each inner `for` carries its whole body on the same line. The `BlendsByItsFormula` table squeezes the name, font, coordinates and three pixels onto one or two lines per case, and the break points differ from case to case. The `ASSERT_TRUE(TTFont::DrawGlyph(...))` call in `ReadsOnlyInsideTheAtlas` wraps its arguments by hand. The closing `}  // namespace` and the `// the atlas pixel` comment use two spaces before the slashes. The other sources I'm touching have the same problems: overlong stream expressions in the ink test, a hand-wrapped `DecodeUtf8Char` call in `GSOImage::DrawText`, and an overlong `PixelAt` assignment in `TTFont::ConvertCell`.

These files were probably written against a wider line limit, or formatted by hand, so they have drifted from the style used elsewhere. Nothing is wrong functionally. The cost is that any later edit near these lines pulls in unrelated reflowing, or leaves the file half in one style and half in another.

I will run the project's formatter over the files rather than wrap the long lines by hand. Hand-wrapping only the worst lines would leave the comment spacing, the packed initialisers and the single-line loop bodies as they are. It would also let the files drift again the next time someone edits them. A mechanical pass gives one answer everyone can reproduce. The result is:
- every loop body gets its own line;
- long calls break after the opening parenthesis, or align continuation arguments under the first;
- trailing comments take a single space;
- each brace-initialised `Case` in the blending table gets one field per line;
- in the bitmap test, short lambdas get their bodies on separate lines.

The table grows taller, but every case now reads the same way, which makes a wrong value easier to spot.

The main thing to watch is that only whitespace and line breaks change. In the case tables, every literal must stay in the same position within its initialiser: the names, the fonts `mono_` and `smooth_`, the offsets `mx`, `mx + 1`, `sx`, `sx + 1`, and pixels such as {1, 1, 254, 254}, {9, 19, 30, 39} and {64, 64, 64, 64}. A field slipping during a reflow would silently change what a case checks. The same goes for the `DrawGlyph` arguments in `DrawText`: `glyph.width`, `glyph.height`, the `static_cast<int32_t>(x)` and `y` must stay in that order. Stream chains like the `<< x << "," << y` message must remain attached to their assertions.

Beyond the drawing test, the same pass applies to the glyph-ink test, the bitmap drawing test, `GSOImage` and the `TTFont` implementation. Every `}  // namespace` becomes `} // namespace`. Other sources in the tree probably need the same treatment to be fully consistent, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check: `BlendsByItsFormula`, `ReadsOnlyInsideTheAtlas`, `NeedsAnAtlasAndAFourByteDestination`, the `FreeTypeGlyphInk` tests and `BitmapDraw` should compile and pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms the files are stable under the chosen style.